Stage scenarios always log in as "tester" with password "secret" and always run against the default stage shard configuration. This means no scenario can exercise a different account, a rejected login, or a shard set up differently. Scenarios should be able to choose the login credentials and the server configuration they play against.

Today addLoginSteps clicks the main menu's login field and types the literal "tester\tsecret\r". playStageScenario always builds its TestShardServer from test::stageShardConfig(). To vary the account, I give StageScenario a protected m_login member. It defaults to the same account-tab-password text, so existing scenarios are unchanged. The login step then types m_login followed by the carriage return. A subclass sets the member in its constructor. I prefer this to a virtual hook or a constructor parameter because it is the least code and keeps the default visible next to the other protected state.

For the server, I add an overload of playStageScenario that takes a TestShardConfig. The old signature forwards to it with stageShardConfig(). Callers are expected to derive their config from stageShardConfig() and tweak it, which the header comment should say. Separately, the stage world learns the account through the entry hook. A test should log in with a non-default account and confirm the world sees it. Another should play against a modified config.